Pressing Escape in the store's main window hides it, and the only way to bring it back is to start the program a second time. Escape should do nothing there, wherever focus sits. The window should go away only through the header's close button.

MainWindow derives from ZVDialog and does not handle keys itself. The dialog's default Escape handling therefore applies, and it hides the window without ending the program. The user is left with a hidden, running process and no visible way back to it. The program is meant to end only from the header's close button, so I want Escape to be a no-op: accept any event that matches QKeySequence::Cancel and return, and pass every other key to ZVDialog::keyPressEvent. The driver window handles the same problem differently. There Escape calls close(), because its closeApp() ends the program. Here I want to keep the window shown, so I will not copy that approach.

The header needs a keyPressEvent override, and the file needs to include QKeyEvent. A test should send Escape both to the window and to a focused child such as the search box, since a child's unhandled key probably propagates up to the window. It should check that the window stays visible and that QDialog::finished is never emitted.